With a reference loaded, pressing D cycles the map between the measurement, the reference and their difference. Nothing outside the legend says which of the three is on screen, and the window title never changes. The Redraw prompt asks for a "White-Black dB range", but the file's levels may not be in dB, so it is unclear what a given number means for the loaded map. The title should name what is shown. Once a map is loaded, the prompt should also say what the span means for this file's levels. Loading should also respect each file's level scale.

Right now, Draw passes the state from comparison_.PrepareView straight to DrawMap and never touches the title. The only clue to which map is shown is the legend note. For the reference, that note says "reference" with the reference's file name underneath. For the difference, it says just "difference" with the reference's file name underneath. Command2_Click builds its InputBox prompt from the fixed text "New White-Black dB range = " and a default taken from FormatRangeText. A user with a 10·ln E file has no idea how many dB the span covers.

For the title, Comparison already knows what is shown, so I want it to produce the name: the main file's own name, "B (reference)", or "A − B". That means it needs the main file. LoadAndDraw has to call SetMainFile right beside SetMainScale, so the main file can't lag behind the scale. Draw then sets the window title to that text followed by " — " and kProgramName. It does this only when mapFileName_ is not empty, so the title stays untouched before any map is loaded. Doing it in Draw, rather than in the D handler, means every redraw path keeps the title correct.

For the prompt, I keep the designed first line. When a map is loaded, I append a second line from RangeMeaning, using the view's CurrentLevelScale, the current RangeDb and the locale's decimal point. That line gives the span in the levels' unit and in dB. Using the scale currently shown means the line follows whichever map D has brought up.

Loading also changes. The file's scale, which comes from LevelScaleFor(ReaderFor(FileKindOf(fileName))), is worked out before the load. LoadTelling then gets PeakForLoad(state_, scale) in place of the raw PeakLevel, and TakeMeasurement takes the scale as well. LoadInto needs the same treatment so both load paths agree. Tests should check that the title reads "empty hall.mls (reference) — MLS Vexal" and then "hall.mls − empty hall.mls — MLS Vexal" as D cycles. They should also check that the difference legend begins with "difference, ± " followed by the span, and that the Redraw prompt only has the second line once a map is loaded.